Keying a circuit copies more state data than it needs to. For every candidate permutation, the evaluator copies the backtrack state, relabels that copy in place (which goes through a per-thread scratch state and then copies back), and later relabels the canonical backward state in place again before copying it into the key. I want a state to be relabelled straight into another state, so each candidate costs one pass instead of two. I also want to sort a qubit equivalence class by comparing two qubits directly, for keys that are cheaper to compare than to build.

Today `apply_permutation` takes one state and relabels it in place. It checks that `perm` permutes exactly the state's qubits. It then scatters every amplitude into this thread's scratch state of the same size and copies both arrays back. In the evaluator's keying loop, `b = backtrack_state` is followed by `apply_permutation(b, e)`, so the backtrack state is copied and then passed through scratch twice more. After the backward run, `apply_permutation(b, o.inv())` goes through scratch again, and `out.key = b` copies once more. Every one of those passes can be avoided by writing the relabelled amplitudes into their final state.

I am declaring a companion to `apply_permutation` that reads from a const source and writes into a different destination. It uses the same rule, so qubit k becomes qubit perm[k], and the same validation. Putting the bit-target computation and the scatter into shared helpers keeps the two entry points identical in behaviour. The source and destination must be different objects, since the scatter writes out of order, and the definition should assert this. The destination has to end up with the source's length, and the definition needs a check that it does. The in-place version stays for callers that need it. It still copies back from scratch rather than exchanging arrays, because its inline arrays cannot simply be exchanged.

`sort_eqclass_by_key` builds one key per qubit and sorts by those keys. Some callers can compare two qubits more cheaply than they can build a key for each. I am adding `sort_eqclass_by`, which takes a less and an equal over qubit indices, and making the key version a thin wrapper over it. The key version now stores each key under its qubit index instead of its position in the class, because the comparators receive qubits. The insertion sort swaps only the qubits in `permut_`, so it stays stable. The class split still cuts at every adjacent pair that compares unequal. A class with fewer than two qubits returns early, before any keys are computed. Callers must pass a less and an equal that agree with each other, or the class split will not match the order.

Tests should check that the new relabelling gives bit-for-bit the same result as copying the state and calling `apply_permutation`. They should also check that it fails on a bad permutation. For sorting, `sort_eqclass_by` with comparators built from a key must produce the same `permut_` and the same class boundaries as `sort_eqclass_by_key`, including when keys are tied. Finally, the evaluator's keys and pairs must be unchanged by the rewrite.